When pxctl reads actions from standard input through a pipe, the first bad line ends the whole session. A long scripted test bench then loses every later line because of one typo. I want a `--keep-going` option for the `-` mode: each bad line is reported, the session goes on, and the exit status is still 2 so the script knows something was wrong. The option makes no sense with actions given on the command line and should be refused there. Separately, with `--json`, a bad line or a refusal at start-up prints nothing on standard output. A reader of the stream sees it empty with no explanation. Both cases should appear there as an object.

Today `session` catches a `UsageError` from parsing a line. If standard input is not a terminal, it returns `usageError(where + e.what())`, which writes to stderr and gives 2. At a terminal it prints the message itself with `kName` and `where` and prompts again. In neither case does anything go to standard output. The same holds earlier in `runPxctl`: a `UsageError` or `ConfigError` from reading the command line or opening the port goes only to stderr. Under `--json` the stdout stream is therefore silent exactly when something went wrong.

I'll move the reporting of a bad line out of `session` into a `refused(number, message)` callback, shaped like the existing `run`. Behind it, `runner.refused` writes the report. It probably goes to stderr as before and, with JSON on, also writes a bad-line record to stdout. If that write fails, the callback sets `status` from `outputFailed(runner.outputError())` and returns false, and `session` returns 0, the same way a failed `run` already hands its status back. Keeping the output inside the runner means the JSON shape of a bad line lives next to the other records and is not assembled by hand in this file. For the same reason the interrupted record becomes `script::jsonInterrupted(name, ran, of)`, with `of` as an optional that is empty in the stdin mode. It no longer strings fields together locally.

The control flow in `session` becomes: on a bad line, set `anyBad` and report it. Then end with 2 only when not at a terminal and not `keepGoing`; otherwise prompt and continue. At the end it returns 2 if `anyBad && keepGoing`. A too-long line goes through the same catch, so it counts as a bad line too. In `runPxctl`, the result of `session` only sets `status` when `status` is still 0. That way an earlier run or output failure keeps its own code instead of being overwritten with 2.

At start-up, I can only honour `--json` once the command line has actually been parsed. So I track a `parsed` flag and route both catch blocks through a small `refusedAtStart(json, message)`. It prints a bad-line object with line number 0 when JSON is known, then falls through to `usageError` for stderr and status 2. `--keep-going` with anything other than the single `-` action is refused there with "--keep-going is for actions read from standard input (-)". That check also gets the JSON treatment, because it runs after parsing.

Elsewhere, the action parsing, the runner and the JSON helpers move from `apps` into a `script` namespace, split across `script/actions.h`, `script/json.h` and `script/runner.h`. This file's includes and every `apps::Action`, `apps::Runner`, `apps::parseActions` and `apps::splitWords` follow. `UsageError` is still caught as `apps::UsageError` in `runPxctl` but as `script::UsageError` in `session`. I need to check whether those are the same type, or whether a parse error from the command-line actions could slip past the catch. The command-line parser needs the flag itself, and the manual should describe it.

Tests should pin down several cases. A piped session with `--keep-going` and one bad line in the middle must report that line on stderr with its number, run the lines after it, and exit 2. The same with `--json` must put the bad line on stdout as a record. `--keep-going` without `-` must be refused. A `--json` start-up refusal must leave an object on stdout. Without the flag, the pipe must still stop at the first bad line.